When a focused combo, edit, button or option is disabled, it loses the focus and a "killfocus" notification goes out while the control's own SetEnabled is still running. An application's handler may delete the control at that moment. The code that continues after the notification then probably touches an object that no longer exists. Each of these four kinds should survive this cleanly: the control is gone, nothing crashes, and the window keeps working. The walker-gone regression suite should cover all four, so a later change cannot bring the fault back.

The walker-gone test runs each scenario in its own child process through RunSelf, and RunScenario builds the situation for each name. Existing scenarios already cover handlers that delete things during killfocus, setfocus, sizing, init and tree folding. None covers a control whose own SetEnabled(false) moves the focus away from it. That path is the risky one. SetEnabled probably hands off the focus, fires "killfocus" through the manager, and then carries on using this to invalidate, repaint or update its state. If a handler deletes the control, every one of those later steps is a use after free. Combo, edit, button and option each have their own enabled and focus handling, with the combo and edit owning native windows, so all four need checking.

I am adding one scenario family, "disable-focused-", and switching on the suffix rather than writing four near-identical blocks. Each victim is built as Poisoned<T>, which probably makes any touch after deletion fail loudly instead of silently reading freed memory. The scenario gives the victim a fixed height and shows it. It activates the host window so the focus is real, sets the focus, and asserts that the manager reports it. Only then does it listen for "killfocus" and call SetEnabled(false). The suffix match has to be exact; any unknown suffix falls through to the option case, which is acceptable for a test. UICombo.h needs including for CComboUI.

The four names join the list the parent loop runs. I am also collapsing the four separate assertions on the child result into one pass check. That check should print the exit code and the output, so a crash in a child still shows why. The combo suite gets the same one-line check. Whatever SetEnabled fix these scenarios demand then has to stop touching the control once the notification has deleted it, for every kind.